Three interaction behaviours in the frame logic are missing or unverified. When the hero, hanging in posture one, grabs a guard beside the held ceiling, the guard should be drawn behind him. When the hero takes a spot into use, every spot of the same type whose zone meets its zone should go into use with it, while spots of other types and far-away spots stay at rest. After losing a struggle and hanging on from the fall, pressing up should take him back under the bars. Each of these needs to hold and be pinned down by tests.

The interaction frame tests already cover the posture-one grab of a guard beside the held ceiling. They check the queued animation 156, the cleared sequenceEnemy and that the guard was hit. They say nothing about draw order, though. The same is true of the lost struggle: the tests stop at the cleared enemy, struggleMeter at -1 and the unhurt guard, and do not look at what the hero can do next. Hiding spots are tested for entering and leaving, but not for how a spot in use affects its neighbours. I probably need to adjust the frame code for all three and then cover each in a test.

For the grab, the guard should get a paint layer override of -30 so it is drawn behind the hero. A fixed override on the guard is simpler than reordering actors in the draw list, and it is easy to assert directly on paintLayerOverride. I still need to check where the override is cleared again so the guard does not stay behind the hero after the sequence. For the fall, once the hero reaches animation 283, up should switch him to 286 and then on to 156, which is the under-the-bars hanging pose. I have to check that the input handling for 283 accepts up, and that 286 chains to 156 rather than dropping him.

The spot rule is the more delicate part. At rest (state 0), a spot shows animation 1 while the hero's box meets its zone, and 0 otherwise. When one spot goes to state 1 through the hero's up-press, every spot of the same type whose zone meets the used spot's zone should also go to state 1. The comparison has to be zone against zone, not hero against zone. The second type-26 spot at 360 shows 0 because the hero at 300 does not meet it, yet it must still be taken along because its zone overlaps the spot at 330. A type-30 spot that overlaps must stay at 0 because its type differs, and a type-26 spot at 700 must stay at 0 because it is far away. I have to make sure the spread happens once, at the moment of taking into use, and does not cascade in an unintended way.

The new spot test builds four records with the same zone {-30, -80, 30, 0}. It runs two frames, checks the rest animations, then presses up. It expects interactTarget to be the first spot and only the same-type overlapping spot to join it. The struggle test gains a wait for 283, an up-press, a check for 286 and a wait for 156. The grab test gains the paint layer assertion.